Unescape leaves the named entities &theta; and &times; as raw text instead of turning them into θ and ×. Text that uses them, such as math notation or dimensions like "3&times;4", comes out garbled. Both should decode like the other supported named entities.

Unescape checks each '&' against a fixed table, kEntities, that pairs an entity name with a code point. The table covers amp, lt, gt, quot, apos, nbsp, mdash, ndash, rarr, Sigma, middot, le and lambda. From the lines I have, a name missing from the table probably passes through unchanged. So theta and times just lack entries. Adding {"theta", 0x3B8} and {"times", 0xD7} follows the existing pattern and needs no new decoding logic. I prefer that to a general HTML entity library, which would be far more than this small table is meant to handle.

The lookup looks like an exact name match, so "theta" should not clash with the capital "Theta". I still need to check how the lookup compares names. A test should decode "&theta;" to U+03B8 and "&times;" to U+00D7, encoded the same way as the other non-ASCII entries. It should also confirm that an entity still missing from the table, like "&Theta;", behaves exactly as before.